Every block that the compression and restore pipelines read gets a freshly allocated byte buffer, and that buffer is thrown away once the block is emitted. On large files this costs constant allocation and page faults. Block memory should be reused across blocks so conversion runs faster.

Right now BlockPipeline hands each finished block to fEmit, either directly in submit when there are no workers or through emitOldest, and then the PipelineBlock goes out of scope and its bytes are freed. CompressFile and RestoreBlocks both build a new PipelineBlock per index and grow its bytes from nothing, so every block pays for a fresh allocation and touches new pages. Since emission happens on the producer's thread, I can route both emit paths through one helper that calls fEmit, clears the bytes (keeping capacity) and parks them in a spare list. Callers then seed block.bytes from that list. No locking is needed as long as nothing touches the spares from the worker threads, though I should confirm that fEmit and submit really stay on one thread.

I bound the spare list by fWindow plus one. Only about that many blocks are in flight, so more spares would just hold memory. When nothing is available, reusedBuffer returns an empty buffer and callers behave as before. It relies on fEmit not keeping a reference to block.bytes, and on resize and ReadStoredBlock correctly overwriting the buffer's old contents. A test should check that output stays byte-identical with and without workers, including a short last block after full ones, and that the spare list never exceeds its limit.